In the iterating prestressing stages, the outer moment loop runs a whole neutral-axis depth loop for each trial point. Each trial starts from the depth the trial before it left behind. The w trial therefore starts from the last offset trial's depth rather than a consistent one, and the converged state depends on those offsets. The moment iteration should start every trial from a defined depth and, once converged, leave the state at w itself.

Right now runNewton evaluates w(1+e), w(1−e) and then w, in that order, and tests convergence on the last residual. That ordering assumes each evaluation is independent, so the state left behind belongs to w. The stage's loopMM breaks that assumption because its evaluate runs loop MN, which starts from whatever depth is current. The offset trials therefore move the depth before w is ever tested. I could save and restore the depth inside evaluate itself, but then the next iteration would lose the benefit of starting from the depth reached at w.

My plan is to give NewtonLoop an optional carriedState made of a get and a set. When it is present, w is tested first and the loop returns there if it has converged. Otherwise each offset trial is reset to the depth the iteration began with, and afterwards the depth reached at w is restored. Loops without a carried state keep the old order. Tests should check that the converged depth comes from w alone and that the failure path still asks the same question.